The C++ sources don't follow one layout. Line wrapping, brace placement, constructor initializer lists and closing-namespace comments vary from file to file. Bring the whole tree to a single consistent formatting style so that diffs stay readable and formatter runs don't produce noise. Behaviour must not change.

In this file, the spawn helper splits the posix_spawn_file_actions_addopen call across two lines. That call opens outputFile on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The wider column limit the project is moving to fits the call on one line, so I join it. The arguments, the flags, the following dup2 of stdout onto stderr and the posix_spawn call all stay the same. The same reformatting touches other files. It rewraps long calls and binary-operator breaks, puts class braces on the same line, lists initializers one per line with a leading comma, and uses a single space before closing-namespace comments.

I apply the formatter across the tree rather than hand-editing only the lines that look odd. Hand edits would leave inconsistencies and churn again on the next run. Since this is whitespace only, a test doesn't need new assertions. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.